When Wwise's sample rate is told to the bridge in the middle of a session, the simulated voice engine does not carry its record and playback positions over. Its threads switch between device-rate and converted timing with stale positions. A rate told mid-session should take effect at once with a single log line, and voices should play at their own pitch from then on.

SimVoiceEngine reads Params on each period. In converted mode it drives the record and playback threads by recDevice_ and playDevice_. In direct mode it uses recPosition_ and playPosition_. Nothing links the two pairs, so when the observer registers again and the mode flips, the thread picks up a counter that has been frozen since the start. It then waits on the wrong clock time or skips ahead. I'll track the current mode per direction and, on a flip, copy the live counter into the other one. At the devices' rate the observer's positions are device frames, so a straight copy is correct. The check has to run wherever params() is read: both loops and the two run*Period entry points. prepareRun must reset the mode flags.

A session test should tell 24 kHz at 2.5 s with Wwise already at 24 kHz. It should find exactly one "served now" line and no "engine frame at" lines. The speaker tone should be 500 Hz before the change and 1000 Hz after. Probes can't follow the switch, so the session harness probably has to disable them in that case.